After truncating the string table, an open string viewer window still scrolls over the old entry count, so its scroll bar can reach entries that no longer exist. The viewer should follow the new size right away, the way the statistics window's size map already does.

In truncateClicked, the showNewState lambda updates the dependent windows once the table has shrunk. It computes the new last index from table.EntryCount and passes it to the statistics window through setSizeMapMaximum. After that it returns early if table.CacheFailed is set, and otherwise resets the main window's strref field to 0. The string viewer, m_session.windows.viewer, is never told about the change, so its scroll range probably stays at the old count. I'll add a call to the viewer's setScrollRange with table.EntryCount, guarded by a null check in the same style as the statistics update.

I'm putting the call before the CacheFailed return on purpose. The range depends only on the entry count, not on the cache, so it should be corrected even when no entry can be shown. I pass the count itself rather than the last index, and setScrollRange still needs a check that it turns that into a maximum of count − 1. The file also needs an include for the viewer's header. The test should truncate to 30 entries and assert that viewer->entryScrollBar->maximum() is 29, matching the statistics size-map check.